The heat-pump bin analysis undercounts infiltration for buildings that use the effective-leakage-area model. It counts only the wind-driven part, so the stack effect, which grows with the indoor-outdoor temperature difference, is missing. The hourly load calculation already includes that term, so the two methods disagree for the same building. I want the bin method to account for the stack effect: the balance temperature should reflect it, and each bin's load should use the heat loss at that bin's temperature difference. Air-change buildings should give exactly the same results as today.

Today `BuildingUA(building)` returns one constant. It adds roof, walls and windows to an infiltration conductance. For the leakage-area method (circulation item 2 equal to 2), that conductance comes from `sqrt(cw·u²)` alone, the wind term, converted through the same unit factors the loads module uses. A bin's load is then the textbook `(Tbal − Tbin)·UA`, with `Tbal = Tin − Qint/UA`. The loads module's `InfiltrationLoad` already carries the stack term `0.00008·dT` under the square root. So the bin path and the hourly path compute different infiltration for the same inputs, and that mismatch is the bug.

With the stack term, UA becomes a function of |Tin − T|, so neither formula holds any more. The balance point is where `UA(dT)·dT = Qint`, and a bin's load is `UA(Tin − Tbin)·(Tin − Tbin) − Qint`. When UA is constant these reduce to the old expressions, which is why air-change buildings must come out unchanged. Rather than copy the formula a second time, I'll move the conductance into a shared function in the loads module and have `InfiltrationLoad` multiply it by dT. It takes |dT|, which removes the old fallback to the wind term alone when `wind + 0.00008·dT` went negative. The unit conversion also has a single source then. The per-kWh constant belongs in that shared header too, so `SupplementalHeat` can drop its literal 3412.

The balance equation `(E + k·sqrt(a + b·x))·x = Q` could be turned into a polynomial. Bisection is simpler and robust, because `UA(x)·x` rises monotonically for x ≥ 0. I'll double the upper bound until it brackets the gain and then bisect to a relative tolerance. The constant-UA case stays a direct division, so air-change numbers match bit for bit in spirit. The envelope sum must keep its 32-bit float partial sums so existing results do not drift.

Several edge cases need care:
- **Zero or non-finite gain:** return 0.
- **No heat loss:** the bracket grows past a huge bound, which returns 0, matching the existing rule that UA = 0 has no balance point.
- **Negative gain:** solve on |gain| and restore the sign with `copysign`.
- **Invalid shielding class:** it must still raise an error up front, even when the gain is such that the class might not otherwise be evaluated.

`BinResults.UA` now means UA at the balance point, and each `BinRow` gets its own `UA` field for display.

Every caller of `BuildingUA` has to pass a dT, and the bin calculation needs rework to compute per-bin UA and load; those call sites still need a look. Tests should pin down several things:
- **Air-change case:** the default Denver building with hand-worked constants: UA 660.193, Qint 3141.48, Tbal 73.2416, start bin 14, 16 rows.
- **Leakage-area case:** the balance difference satisfies `UA(dT)·dT = Qint` within tolerance, and each row's load equals its own `UA·(Tin − Tbin) − Qint`.
- **Hourly path:** `InfiltrationLoad` matches the new conductance times dT.